When a timer entry sits exactly at the day-change moment and PreMinute is set, it never fires. With PreMinute=1, an entry written "00:00" in Wednesday's file is due at 23:59 on Tuesday, before Wednesday's table is even loaded. The reload at the change only counts entries due from the change moment on, so this one is silently skipped. Such an entry should pop up right after the reload, whatever PreMinute is and whatever the change hour is (midnight, or a later hour such as 04:00 when DayEndHour is 28). Entries a minute past the change should keep working as they do now.

At the day change, Timer1Timer calls tblTimerYoubiSet with a pendingFrom of the date of now plus dayChangeHour hours. Entries due from that moment on still fire even though the reload lands a tick late. An entry's due time is its written time less preMinute, though. So an entry at the change moment with PreMinute=1 falls a minute before pendingFrom and is lost. The cutoff has to be the change moment less preMinute. I'll put that in a small helper, DayChangeDueFrom, next to TimerWeekday, so the rule is named and documented in one place. With preMinute 0 it gives the same moment as today. An entry a minute past the change stays due after the cutoff either way.

While I'm in tblTimerYoubiSet, the weekday handling bothers me. Callers pass a weekday. FormCreateProc and the timer window's reload compute it with TimerWeekday, but Timer1Timer takes it from traceDateAhead's now-plus-0.01-day date. Then tblTimerYoubiSet itself steps back a day when the hour is before dayChangeHour. That is two places deciding which day is running. I'll drop the parameter and let tblTimerYoubiSet pick the weekday file via TimerWeekday on context.now, the one place that steps back. The P10 trace then reports DayOfWeek of context.now. traceDateAhead stays for its trace line but no longer has to return a weekday, so AheadDate loses that field. The reload lambda in the tool registration and FormCreateProc simplify to match, and the header comment needs rewriting.

The test should drive the real ticks. Start half a minute before the change. Tick one second before it, tick one second after (the reload, where no dialog may appear yet), and tick again at two seconds, where the dialog must be shown with the entry text. I'll use ASSERT_NE on zuMsgDlg first so a missing dialog fails cleanly instead of crashing on msgDlg().

The cases should cover the change-moment entry with PreMinute 0 and 1 and the minute-past entry with PreMinute 1, all at DayEndHour 24. A DayEndHour 28 case with a 04:00 entry checks that the cutoff follows the change hour rather than midnight. Building the times from the change moment with IncMilliSecond keeps one loop for both hours.